The metronome panel in the synth form sits too far to the right, and its beat-lamp strip is offset too far from the panel's left edge. The whole metronome group should move left and the lamp strip should sit a little closer in, so the layout fits and reads well.

In FrmSynth, the metronome controls are placed relative to kPanelLeft, which is currently 360. Picmetro, the box holding the beat lamps, is placed at kPanelLeft + 240, at y 6, with a width of 4 * 26 + 6 and a height of 32. The lamps inside it are laid out from 6 + i * 26. The group starts too far right. Rather than nudging each control's Move call on its own, I change the shared anchor, kPanelLeft, to 320. Everything keyed to it then shifts together and keeps its relative spacing. I also shorten the lamp box's offset from 240 to 232, so Picmetro now starts at 552 instead of 600.

The lamp positions inside Picmetro stay relative to the box, so they need no change. kTrackWidth and kKnobWidth stay as they are, so the slider tracks keep their length. The thing to check is that nothing to the left of 320 now overlaps the panel. I also need to check that the end of the slider track, at kPanelLeft plus its offset plus kTrackWidth, does not run into Picmetro at its new position. A layout test should pin Picmetro's left edge at 552 and assert that the track and the lamp box do not intersect.